The code that writes files safely, replacing the target only once the new content is complete, calls Qt's save-file class directly in many places. These include map saving, image and PNG export, notes pages, settings files and the output-file helper. Any fix to how those replacements behave would have to be made at each site. All atomic writes should share one project-controlled implementation so they behave the same everywhere.

In this file, `OutputFile::open` builds a plain `QFile` when `inPlace_` is set, and a `QSaveFile` otherwise. It opens the file unbuffered with errno cleared. `commit` and `cancel` then use `dynamic_cast<QSaveFile*>` to tell the two cases apart. The save-file branch calls `commit()` and reports `errno` on failure, or calls `cancelWriting()` and drops the object so its temporary file goes away. Any other file falls through to the ordinary close path.

I am moving every atomic writer onto the project's own `mapgen::SaveFile` from `compat/SaveFile.h` and dropping the `QSaveFile` include. Here, the type built in `open` and the two casts have to change together. If I swap only the construction, both casts return null, and a half-written temporary file would be treated as a finished plain file, or left behind on cancel. I keep one shared class rather than patching each caller.

For this to work, `mapgen::SaveFile` must still fit in `file_` and still offer `open`, `commit`, `cancelWriting` and `errorString`. It should leave `errno` meaningful after a failed commit, since `failed(errno)` relies on that. The other writers (PNG streaming, map save, settings, notes, image export) switch to the same type.

A test should pin down three things for a non-in-place `OutputFile`. A commit replaces the target. A cancel leaves any earlier file untouched, with no temporary file left over. In-place mode still writes straight to the path.